Two test files each define their own helper that locates the build's plug-in directory, and the two copies have already drifted apart in return type and platform handling. The tests should share one definition so they stay in step with each other.

Right now this Windows-only test file has its own BuiltPluginDirectory returning a filesystem path. It asks GetModuleFileNameW for the running program and appends "plugins" to that program's folder. The dialog-procedure test file has a second copy that returns a wstring. That copy uses the same Windows logic under _WIN32 and falls back to CHROMASIFT_PLUGIN_DIR otherwise. The copies already differ in return type, so any fix to one would probably miss the other.

I'll move the function into a shared header, built_plugin_directory.h, and include it from both files. It will return fs::path, with the non-Windows branch folded in. I prefer fs::path over wstring because both files already call it that way or can add .wstring() where a wide string is needed, as the AddPlugInEntry call does. I still need to check that the header pulls in <filesystem> and windows.h under _WIN32. I also need to check whether CHROMASIFT_PLUGIN_DIR is defined for every target that includes the header. The existing tests cover this: they still need the version lookup and the documentation address to find the plug-in through that directory.